The voice kernel tests compare the SSE2, AVX and best kernels against the scalar loop, and a compact recording against its float form. Today they only start reading near the beginning or somewhere in the first few thousand frames, and only at steps between 0.5 and 1.6. They never read right up to the end of a recording, and they never use the larger steps that a low sample rate produces. The vector paths are being reworked, and these tests should cover those cases before that lands.

Both randomized tests currently pick a start position in one of two ways. On every fourth trial it lies between 0 and 3. Otherwise it lies between 1 and 4000, or 1 and 5000 for the compact test. The step is always drawn from 0.5 to 1.6. `framesBeforeEnd` caps the frame count, but a start that far from the end means the last frames of `source` or `compact` are almost never read. Those frames are where a four-tap interpolation reaches its last neighbours. The AVX `interpolate8` is being restructured around `loadFourPair`, with an int16 path that widens from memory. That makes the reads near the end exactly the place where a vector kernel could quietly disagree with the scalar loop.

I'll add a third case for the start position: on `trial % 4 == 1` it is drawn from the last 300 frames before `end`. I'll also draw the step from 1.6 to 2.5 on every third trial and keep the old 0.5 to 1.6 range for the rest. Using modulo on the trial index keeps the mix fixed and spreads the larger steps across both the steady and non-steady runs. Tuning one seed to hit the end would be fragile by comparison. `framesBeforeEnd` already bounds the count, so a start near `end` should give short or empty runs and not read out of range. Probably that bound still needs a check at steps above 2.

The same change goes into both tests so that the float and compact sources see the same coverage. The bit-exact comparison and the within-rounding comparison stay as they are.